The main window shows the measured jumps, but it never says how the session scores under the current score rule. To find that out, the user has to open the history dialog or count jumps by hand. What is wanted is a band directly below the plot view that keeps a running score as jumps arrive: how many jumps counted, out of how many, and which jump is best. It should update with every jump and start over when the record is reset. When the user changes the score rule, it should score the session again. The view itself must keep its full width and stay where it is.

Right now CMainFrame::OnCreate builds a CSaltaroQmView and makes it the central widget directly, so nothing else can sit in that area. The view already reports what happens to the record: ResetPlot clears the sorter rows, and PlotJump appends one MeasuredRow per new jump. Neither lets other widgets know. OnScoreRule stores the new rule in the document and the profile and passes it to the history dialog if that dialog is open. Nothing in the main window redraws because of it.

My plan is a small widget, CScoreBand, that reads the document's record and scores it with the rule. I'll put a plain QWidget in the central slot and give it a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch 1 and the band below it, so the band is exactly as wide as the view and starts on the row right after the view's bottom edge. To keep the band in step, the view will emit PlotReset from ResetPlot and JumpPlotted(jumpCount) from PlotJump. It would be possible to have the band poll the record or have the frame push updates to it, but neither is needed: the view is already the single place where jumps enter, and signals keep the two widgets independent. I'll emit JumpPlotted even while m_replotting is true, so a full replay rebuilds the band's tally too.

In OnScoreRule the band also receives the new rule. I'll relayout the view as well, because the list will now mark the jumps the rule excludes. That means PaintList needs the rule passed in, which is a separate change in the panel. There are a few edge cases. Before any jump arrives, the band should read "0 / 0" with a dash in place of the best jump. A jump with a very short contact, say 10 ms, should be excluded under the default rule, and a rule whose lower limit is 0 should count it.

In the test I'll show the frame at 1024×768 and check that the band shares the view's parent, sits directly under the view and matches its left edge and width, and that the view stays taller than 400 pixels. I'll check the empty first line, then feed in ten edges so that jump 2 has a 10 ms contact and expect "3 / 4" with jump 1 as best. After that I'll set a permissive rule through the dialog and expect "4 / 4" with jump 2 as best, with the view's geometry unchanged.